When a spring-driven animated value gets a new target more often than the animation clock ticks, it never catches up. Each retarget throws away the time since the last tick, so the spring falls behind. A spring that is already moving should turn toward the new target and keep the elapsed time, the way platform springs do.

Today animateTo resets lastTime_ to 0 and lastFrame_ to -1 on every call that does not return early, and it stops and restarts the driver. For a curve that is right, because a new curve starts from its first moment. For a spring that is already running, though, each retarget wipes out the time elapsed since the previous tick. When a widget retargets between ticks, for example following the pointer, each tick sees almost no elapsed time and the spring lags more and more. I'll keep the clock when a non-repeating spring that is currently animating is given another spring. Velocity is already kept in that case. A repeating motion or a curve still restarts from zero. I'll move the reset into a private helper so that repeatForever uses the same path instead of duplicating it.

A test should drive a stepped clock and call animateTo several times between ticks. It should check that the spring still advances by the time that actually passed. The hand-written stepped QAnimationDriver in the frame-interval test moves into a shared support helper so the new test can reuse it.